The history window converts between calendar days (sys_days) and QDate in more than one place. The played-draws dialog and the history document each carry their own private copy of the same conversions. The copies can silently drift apart, which would make the dialog and the document disagree about which day a date means. The conversion should exist once, shared by both, with behaviour unchanged.

The played-draws dialog source defines two anonymous-namespace helpers: QDateOf builds a QDate from a year_month_day, and DayOfQDate builds sys_days from a QDate's year, month and day. HistoryDocument has DateOf, which takes an optional and returns a null QDate when empty, and DayOf, whose body is the same as DayOfQDate. The duplication exists only because no shared header holds these conversions. I will move the two core conversions into a small history-window header that both files include. The dialog then calls QDateOfDay where it fills FFrom from played.From(). The name DayOfQDate probably stays in use elsewhere in the dialog and now resolves to the shared version. HistoryDocument keeps its optional-aware DateOf as a one-line wrapper over QDateOfDay, and Load passes today through DayOfQDate.

I am not making the shared helpers take optionals. Only the document needs that, and the dialog already checks has_value before converting. The arithmetic must stay exactly as it is. Nothing here validates a null or invalid QDate, so DayOfQDate on one is as ill-defined as before. I still need to check the remaining call sites and the build setup for the new header. A test should pin round trips through both functions on ordinary dates, 29 February in a leap year, and year boundaries.